When the last connection terminates and the driver manager refuses to free the shared ODBC environment, because some connection it knows is still allocated, terminate still reports success. The failure is hidden. Terminate should report it and log the driver manager's diagnostic. The environment should stay available so that the next connection can reuse it and the last one can free it.

Today EnvironmentRelease decrements shared.users under the mutex. When the count reaches zero and a handle exists, it calls SQLFreeEnv. If that call does not return SQL_SUCCESS, it sets users back to 1, keeps the handle and returns TWSUCCESS, so the caller never learns that anything went wrong. Resetting users to 1 also looks wrong. No connection of ours holds the environment any more, so the next Initialize would raise the count to 2. Its terminate would then only decrement, and the handle would never be freed. I want to leave users at zero and keep shared.handle set. A later acquire can then reuse the handle, and the last release tries SQLFreeEnv again. The terminate that hit the refusal returns logger.OdbcLogError(SQL_NULL_HDBC, SQL_NULL_HSTMT), so the diagnostic is logged and the failure is returned. I make that call after the lock scope closes, so logging does not run while the mutex is held. The success path still nulls the handle and returns TWSUCCESS.

The test should have the last connection terminate while a separately allocated connection handle is still on the environment. It should expect TWFAIL_EXTERNAL, log output and a non-null environment. After that stray handle is freed, a new Initialize and Terminate should succeed and leave the environment null. That proves the count is no longer stuck.